The code that writes a whole buffer to a file is copied in several places. On Windows, both replacing a file via a temporary and creating a new file carry their own chunked write, flush and close loop. On POSIX, replacing a file and creating a new file each have their own write loop, and the two copies are not even written the same way. I want each platform to have one write-everything routine that these callers share. Callers must see no change in behaviour, results, cleanup on failure or durability, so later fixes only need to be made once.

Right now the Windows half has the same block in two places: `FileReplacement::Replace` after it opens the temporary, and `WriteNewFile` after it creates the target. Each block loops over `WriteFile` in pieces capped at `1 << 30` bytes. The loop stops when a call fails or writes zero bytes. After the loop it calls `FlushFileBuffers` only if every write succeeded, then always calls `CloseHandle` and folds that result in. On the POSIX side, `Replace` passes `Write` a lambda that loops over `write` and returns false on a non-positive piece. `WriteNewFile` has its own loop that tracks a `written` flag, then does `fsync` and `close` itself.

The problem is duplication, not a bug. Four copies of the same logic exist, and the two POSIX loops have drifted in form even though they do the same thing. If one copy ever changes, for example to retry on an interrupted write, the others are easy to miss.

On Windows both callers do write, flush and close in exactly the same order, and each only cares about one boolean. So I'll put the whole sequence into one helper, `WriteFlushClose(out, data, size)`, in the anonymous namespace next to `Wide`. The helper takes ownership of the handle and always closes it. I'll keep the order `CloseHandle(out) && written` so the handle is closed even after a failed write or flush, just as it is now. Each caller keeps its own cleanup: `Replace` deletes the temporary and `WriteNewFile` deletes the new file. That cleanup happens after the handle is closed, which `DeleteFileW` needs.

On POSIX I take a narrower cut. `Replace` goes through `Write`, which probably does its own syncing and closing around the callback, so that still needs a check. That means only the raw loop is truly shared. So the POSIX helper `WriteAll(out, data, size)` just writes everything and reports success. The `Replace` lambda then reduces to a single call. `WriteNewFile` becomes `WriteAll(...) && fsync(out) == 0`, and it still calls `close` no matter what. I'll put `WriteAll` next to `FolderOf`, among the other file-local helpers. I'm not merging fsync and close into the POSIX helper, because the `Write` path would then sync and close twice.

Edge cases to keep: a zero `size` skips the loop entirely, and the Windows path still flushes and closes. A write that returns zero bytes must count as failure, or the loop would spin forever. The Windows chunk cap stays at `1 << 30` so the `DWORD` cast can't truncate. In the old POSIX `WriteNewFile` loop, `done` advanced only after a successful piece. `WriteAll` returns before advancing on a non-positive result, so the outcome is the same. Early return in `WriteAll` is fine on POSIX because the caller owns the descriptor and still closes it.

Tests should pin down that behaviour is unchanged on both platforms. A buffer written through `Replace` and through `WriteNewFile` must read back byte for byte. That should also hold for a zero-length buffer and for a buffer big enough to need more than one write call. `WriteNewFile` must still return `Exists` when the target is already there. Where a write failure can be forced, the temporary or new file should not be left behind, and the result should be `Failed`.